A reply line in a prompts template whose name is empty or contains a line break still gets its answer written out. This can put broken or partial lines into YCQ.INI or a bad value name into the registry. Such a name should be treated as a faulty reply line, like one missing @REPLY@, so that the output stays whole lines of name=value.

Right now, when a reply line is accepted, InterpretPromptLine calls SaveAgentDefault(name, m_strAnswer) whenever it is not batch mode and the prompt is not secret. It then checks whether the value is kReplyMarker and goes on to write the answer under that name. Nothing checks the name itself. With an empty name, or one holding a CR, LF or NUL, the result is an entry that is not a single line of YCQ.INI or a usable registry value name. A batch-mode run over mangled or truncated templates can therefore leave fragments with no '=' or with stray line breaks.

I will compute one usableName flag from !name.IsEmpty() and !HasLineBreak(name). Both the default save and the @REPLY@ branch will require it, so a bad name takes the same path as a missing marker. That is one check, not a cleanup spread across the writers. I still need to confirm that HasLineBreak covers NUL as well as CR and LF. The test should run many arbitrary and mutated templates in batch mode through RunPrompts, RunPrePrompts and RunPostLaunch. It should assert that every appended line ends in CRLF, contains '=' and holds no CR, LF or NUL, and that nothing gets launched.